The manual key generation dialog shows only a progress bar while the user clicks over the rectangle. Nothing says what fills the bar or how many clicks are still needed, so users cannot tell how far they have to go. The dialog should show, in words, how many clicks remain and say plainly when the key is complete. That text should go through the app's language file like the rest of the dialog.

Today CGenerateKeyDlg has the field, a last-byte label, the progress bar, a hint and the OK/Cancel buttons. onByteFinished updates the last byte and the bar value from the collector's finished count. It enables OK once the collector is complete. I'll add a label with its own control id (kIdClicksLeft) and a small helper that sets its text. It reads "Clicks left: %1" while there are clicks left, and "All clicks done: the key is complete." at zero. The constructor calls the helper with tKeyCollector::kKeySize, and onByteFinished calls it with kKeySize minus finished, so the count comes from the same source as the bar. Reaching zero is the exact point where the wording switches.

The file-local helper is named tr. Inside the dialog's own member functions, like a new showClicksLeft, that name resolves to QObject::tr instead. That would bypass PelkUtilities::translate. I'll rename it to trText everywhere and leave a comment so nobody brings the clash back. The test should find the label by id and check its text before each of the 56 clicks: 56 minus i left. After the last click it should check the completion sentence.